When a click handler connected to KT_Button throws, the button swallows the exception and prints only "catch_error" on standard output, so nobody can tell which failure happened. It should also report the reason, keeping the existing output line and the program alive.

Right now mouseReleaseEvent clears is_pressed and then emits Dclicked(click_id) and clicked() inside a try block. A catch-all prints "catch_error" to stdout and flushes it. The program survives, and clicked() is skipped once Dclicked throws. The trouble is that catch (...) throws away everything about the exception. Most handlers probably throw something derived from std::exception, so I can add a catch for std::exception ahead of the catch-all and use what() as the reason. Anything else still lands in catch (...) and gets a generic description. I don't want to drop the stdout line, because it is the toolkit's own signal and something may depend on it. Instead I'm putting the reason on qWarning, beside that line.

To keep the two catch paths from drifting apart, both call one local lambda that writes the stdout line, flushes, and warns with "KT_Button: a click handler failed: %s". That keeps the ordering and flushing the same in both cases. The existing "throwing slot" test row has to expect the warning. I'm using QTest::ignoreMessage with the exact text for a slot that fails with "slot failed". That also pins the wording down, since the test fails if the message isn't emitted. The test should still check that only "down D0" is emitted and that is_pressed ends false. An exception of non-standard type deserves a look too, to confirm it reaches the generic branch.